The listing parser only understands the strict "ls -l" layout: the date must sit in fields six to eight and the name follows the eighth field. Many real servers differ. Some have a group name with a blank, no group, a size glued to the group, ISO or numeric-month dates, or "folder" in place of links and owner. IIS/DOS servers use a different format altogether. Such entries are dropped or get the wrong name, size or time. The parser should read all of these correctly, keep blanks that belong to names, and still ignore server messages and "..".

Today the parser splits the line into blank-delimited fields and counts them. FIELDS_BEFORE_NAME is 8, the date is read from fixed positions, and the name is whatever follows the eighth field. The header says lines with fewer than eight fields name no entry. This is why "ftp Domain Users 4096 Mar 2 15:13 report.pdf" goes wrong: the extra word in the group pushes every column one place to the right. A listing with no group, or one where "svcgroup123456789" glues the size to the group, pushes them left instead. An ISO date or a numeric month is never read as a date at all. IIS lines like "02-05-13 03:04PM <DIR> My Documents" share nothing with the UNIX shape.

Counting from the end is not an option, because names contain blanks. A full grammar per server would be brittle. I would rather find the date by its shape and treat it as the anchor. The shapes are a month name or number, then a day, then a clock or a four-digit year, or "YYYY-MM-DD" with an optional time. The size is the number just before the date, and the name is what follows the date column. I scan from the third field to the tenth and take the first date that matches. Taking the first one matters for names that look like dates. "4096 Mar 2 15:13 Jan 1 2004 b" must keep "Jan 1 2004 b" as the name. "Jan 1 2004 Feb 2 10:00 x" must take January and name the file "Feb 2 10:00 x". DOS lines get their own path: an "MM-DD-YY" or four-digit-year date, a 12-hour or 24-hour clock, then "<DIR>" or a size, then the name.

Blanks are the hard part. vsftpd writes a file named " leading blank.txt" with two blanks after the time, and the second blank belongs to the name. Some servers pad the day to two places and leave the year left-aligned, as in "Mar 11 2007  notes". There the extra blank is column padding, so the name is "notes". With an unpadded day, "Mar 1 2007  x", the blank has to stay and the name is " x". IIS follows "<DIR>" with a fixed run of padding, so "<DIR>           lead" yields " lead".

The DOS path has more edge cases. Two-digit years need a window: 70 and 99 land in the 1900s, 00 and 69 in the 2000s. 12 AM is hour 0, 12 PM is noon, and "13:00PM" is not a time. That line still yields an entry, with the date left unreadable. Sizes may use "," or "." thousand groups, but "1,23,4" is malformed and the line is dropped. ".." in a DOS listing must be ignored like its UNIX counterpart. A DOS line with no size, or with only a date, is ignored too. Text like "550 No files found." or an "ls:" error must not be mistaken for an entry. A seven-digit "hour" should still give the file with time 0, as "hour 25" already does.

The header comment has to describe the wider scope. I also need a bound on how many fields get split, because a line of 50,000 tiny fields must be rejected without splitting all of them.

The tests should pin each of these cases. For every layout, check the exact name bytes, including leading blanks and non-ASCII bytes, the kind, the size, and the local time. Check the ignored lines and the year window. survivesHugeLine should add the many-fields line, which must be rejected. It should also add an IIS directory line with a 100,000-byte name, which must parse with that name intact.